A run of the client often starts and then fails at a path, or refuses with too little to go on. When the data or cache folder cannot be made, all it says is "cannot make the folder X", with no reason and no hint of how to choose another one. A bad kit journal, picker source, microphone file or events file only shows up once the run is under way. These mistakes should be caught before anything is made, with the system's reason and the option that fixes them. Options should also accept the common "--bundle=DIR" form.

Today CheckRunPaths checks the bundle, the luapath, the run script and the screenshot, and then returns true. The data and cache folders are only made later, in ApplyHostOptions and in main, through SysPath::CreateDir. That call returns a bare bool, so the message can only be "cannot make the folder X". The microphone file is loaded in ApplyHostOptions, and a failure there says "cannot use X as the microphone" with no cause. The kit journal, the picker source and the events file are not checked up front at all. The option parser also takes a value only from the next argument.

CheckRunPaths exists so that "a mistake costs nothing", so I will extend it to the other paths rather than make folders early. For the data and cache folders I need a check that makes nothing. It climbs from the folder to its nearest existing ancestor: stat failing with ENOENT or ENOTDIR means go up, and any other errno is the reason. It then reports ENOTDIR, naming the file, if that ancestor is not a directory, or the access error if it lacks write or search permission. This cannot catch everything. Root passes access() on a read-only mount, so making the folder still has to report its own reason. For that I will replace SysPath::CreateDir with my own MakeFolder. It makes each prefix in turn, skips the empty one before the leading slash, and accepts EEXIST only when the prefix is a folder. Otherwise it names the file in the way or the prefix it failed on.

The wording is shared through a helper that names the folder, the reason and the option (--data or --cache) that picks another. I will expose DataFolderError so that main uses the same line when making the data folder or locking it fails. main will call MakeFolder too, and the syspath include can go from both files.

The microphone file is the awkward case. The only real check of its sound is to decode it, so CheckRunPaths calls VoiceInput::SetInputFile, which now returns a reason. That reason tells an unreadable file apart from one that holds no sound or has the wrong rate. ApplyHostOptions still loads it again and reports the same way. The events file is checked by loading it into a throwaway EventScript through LoadHostEvents, which HostMain uses as well. Its report has one line per bad line, so main has to split the error on newlines and prefix each line with "kite:". Other callers of SetInputFile's old signature still need a look.

For "--opt=VALUE", I split at the first '=' only when the argument starts with "--". The bare flags (--window, --unpaced, --print-device, --trace-input, --time-exit, --help) refuse an attached value with "takes no value". An empty attached value gets the existing "needs a value" error, and an attached value never consumes the next argument. The help header and the header comment will mention the form.

Tests should cover:
- an unmakeable data folder under a file or a non-writable parent, giving the reason, the blocking path and "--data DIR names another";
- the same for --cache;
- a picker source that is a folder;
- a mic file that is missing or at the wrong rate;
- a kit journal in a missing folder;
- a bad events file giving several lines;
- "--frames=5" matching "--frames 5", "--window=1" rejected, and "--data=" needing a value.